The screen tests build a fresh screen for every test, and two of them walk through nearly the same flow: typing a part and pressing Add. One test checks that a single press gives a single row that keeps the quantity, turns an empty thickness into 0, returns focus to the first box and also adds on Enter in the last box. The other checks how typed part names are matched and learned. The duplication makes the suite slower and harder to maintain. All of these checks should be kept, run once per typed-name case, without the separate test.

Right now `addingKeepsQuantityInOneRow` creates its own `Screen` and types a quantity of 4 and an empty thickness. It adds with "30" and checks that exactly one row exists, reading "1 4 0.0 SHELF", and that focus sits on `txtSeqNum`. It then presses Enter in the material box, where the row count must stay at 1, and in the part box, where it must rise to 2. Separately, `comboMatchesByCaseAndBlanksAndLearnsNewNames` is data-driven over typed names. It adds twice with the same name and checks the shown text, the combo count, that there are no prompts, and that the name is learned exactly once. Both tests go through the same add path on a freshly built screen, so the first adds little that the second could not check along the way.

My plan is to fold the row and focus checks into the data-driven test. Before the first `s.add("30", typed)` I type "4" into `txtQuantity` and clear `txtThickness`. Right after that add I check for one row with quantity 4 and thickness 0.0, and that focus is back on `txtSeqNum`. I drop the part column from the check because the typed name changes with each data row, and the combo tests already cover what is shown. The Enter checks go at the end, after the learning checks, so they cannot disturb the count of learned names. By then there are two rows, so Enter in `cmboMaterial` must leave 2 and Enter in the part line edit must give 3. I press Enter through the local `part` pointer instead of looking the combo up again.

There are some ordering risks. The quantity and thickness checks must run before the second add, or the row count will already be 2. The Enter press in the part box adds another row with the shown name. It comes after the `tblPartsCriteria` count check, so the claim that a name is learned once still holds at the moment it is checked. Whether that third add learns anything again is not checked, which is acceptable. The comment that the part name is the last box when scribes and space balls are off still applies to the default screen, so I keep it.

I also merge the old test's comment into the data function's comment, so that it describes the whole flow. The tests should pin down the single row per press with quantity kept and thickness 0.0, focus returning to the first box, Enter adding only from the last box, and the existing match-and-learn behaviour, for every typed case.